The flex grid only ever selects the current row. From the keyboard there is no way to mark a run of rows or all rows, and no way to open the right-button menu used for bulk changes. The invoice-selection dialog therefore forces the mouse for exactly the work it is meant for. Shift with the arrow, page, Home and End keys should select whole rows. Ctrl+A should select every row. The Menu key and Shift+F10 should ask for the context menu. Code should be able to read the far end of the range as RowSel.

Today `syncViewToCurrent` only knows `m_row`. Once the deferred sync runs, it calls `setCurrentIndex` with `ClearAndSelect | Rows`, so exactly one row is ever selected. It also returns early whenever the current index already matches and that row is selected. If I turned on the view's own extended selection, the next sync would wipe it. The grid, not the view, has to own both ends of the range. So I keep `m_rowSel` beside `m_row`. `moveCurrent` makes it follow the row, which covers code, clicks and plain moves. The Shift keys move `m_row` and leave `m_rowSel` where it is. The sync then selects the block between them. It clamps `m_rowSel` into the data rows, so a fixed-row value cannot select headers. Its early return compares against the whole selected range rather than a single row.

Several edge cases need care. `setRows` and `RemoveItem` must clamp `m_rowSel` as they already clamp `m_row`. The Shift handling should give up when there are no data rows. It should ignore the keypad modifier so the numeric-keypad keys behave the same. F10 without Shift must not raise the menu signal. The invoice dialog connects `ContextKey` to its bulk-change handler, and its focus hint should mention the new keys.

The test uses a 60-row grid whose data rows, judging by the expectations, run from row 1 to 59. After each key it calls `processEvents`, because the sync is deferred. Shift+PageDown from row 5 should land past row 10 with RowSel still 5, select the rows from 5 through the new row, and scroll that moving end into view. Shift+Home should extend the range up to row 1, and a plain Down should collapse it. Ctrl+A should give Row 1 and RowSel 59. `setRow` from code should collapse the range again. Shift+F10 followed by plain F10 should emit `ContextKey` exactly once.